In the castle screen, the label that names a building under the mouse and the building a click opens do not agree with what is drawn. The label picks any building within a few cells of the mouse, so it appears over empty ground and can name a neighbour. The click opens whatever occupies the clicked cell, which can be a different building or nothing. Both should follow the building whose drawing lies under the pointer: nothing over bare ground, nothing over a unit, nothing outside the view. This should hold for every faction's level 3 castle.

Today `InfoBulle__Affichage`, in scene mode 0, calls `Objet__RechercheRayonFamille1` on the mouse's cell with a radius of 3. It names the result through a local `NomMaitre` lookup into `NomsMaitres` and skips the "*" entries. Clicks go another way. `Saisie__ObjetCase` opens a building only when the object on the clicked cell has family 1 and the scene is `MODE_CHATEAU`. So the label searches a neighbourhood of cells, the click tests one cell, and neither looks at the pixels a building actually draws. Large sprites spill over cells they do not own, and the radius search reaches cells where nothing is drawn. That is why the label and the click disagree with each other and with the screen.

I want one answer that both use: the building whose own drawing covers the mouse pixel. The plan code already knows the order in which buildings are drawn, so I add `PlanObjet__BatimentSous` there. It walks the visible rows and the columns in the same order as `MoteurAffichage__PlansObjets`. It visits each building once, tests `Batiment__Couvre`, and keeps the last hit, because the last building drawn is the one on top. It returns 0 outside `EcranDestination`'s clip rectangle or when `GrilleUnites` is null. It also saves and restores `PointeurCase`, since the walk moves it. I considered keeping the cell-radius search and tightening it, but any cell-based rule misses sprite overhangs. Going by pixels and draw order is the only way that matches the eye.

On top of that, `Saisie__BatimentChateau` applies the input rules. It works only in `MODE_CHATEAU`. If the mouse's cell holds a unit on the ground or in the air, it returns 0 so the unit keeps the click. Index 1, which marks water and rock, and families 1, 2 and 3 do not block. It returns the building only when its `armee` is 0. `InfoBulle__NomChateau` then names that building through `ChateauBatimentNom` and returns null otherwise, and the display just draws whatever name it gets. The old "*" filter goes with `NomMaitre`. I need to check that `ChateauBatimentNom` gives no name for those entries.

The click side also has to change. In `Relachement`, when the press and release land on the same cell and the scene is the castle, I ask `Saisie__BatimentChateau` first and call `ChateauBatimentSelection` if it finds a building. The family-1 branch in `Saisie__ObjetCase` goes away, so only one rule decides. Edge cases: where two buildings overlap, the last one drawn wins. The `typeMaitre == 157` case is kept even without a description; why that master needs it is unclear to me, so I am preserving the existing behaviour rather than changing it. A unit standing in front of a building takes priority.

For the test, I load each faction's starting variables raised to a level 3 castle and check there are four buildings. I draw each building alone, once on black and once on white, to get its exact pixel mask. Then I sample every other pixel of the screen and skip pixels covered by two masks. At each sample I expect `Saisie__BatimentChateau` to return the covering building, or 0 outside the view or on a cell holding a family-0 unit. The label must be null exactly when no building is found, and must otherwise equal `ChateauBatimentNom` of that building's master.

Counting hits keeps the test honest. Each building must be named at more than 500 samples, and more than 100 samples must fall on unit cells, so the masking and the unit rule are both exercised and not passed by accident.